The monster page's map view redraws the whole map picture from scratch every time it is refreshed, even when the chosen map has not changed. Refreshes should be cheap for repeated draws of the same map, while the view still shows the correct map, or black when it has no picture.

Right now DrawMap fills pbM's canvas with brushColour and, if imgMap has a picture for mapNo, paints it at the origin with a fresh QPainter. It does this on every call, so the full composition is paid again even when only the overlaid points change and the map stays the same. I plan to keep the composed map in a member image, shownMap_, keyed by shownMapNo_, which starts at -1 so the first call always composes. When mapNo differs, I build an RGB32 image the size of the canvas, fill it with brushColour and draw the picture if there is one. Every call then just assigns it to pbM->Canvas(). That assignment is a cheap implicitly shared copy, and it clears any earlier points.

The header needs the two members, and the comment should say the cached image holds the view without points. One edge case is a canvas that changes size, or a brushColour that changes, after caching. The cache would then go stale, so I should check whether either can happen. A test should show that the same mapNo twice gives identical canvases, that switching maps recomposes, and that a map with no picture stays black.